Rendering a tree for a given second currently means installing a global fixed clock around the call. The parameters, seed second, view and limits end up scattered across separate arguments and ambient state. Tests and callers need a way to say "draw this tree at this second" in a single self-contained request. That would make pictures reproducible without hidden global setup and keep the render, SVG and model-export paths consistent.

Today the larger-picture test in this file builds a `FixedClock` with a second (1000000000) before calling `RenderTreeImage(parameters, width, height)`. The randomness behind the drawing is probably seeded from that clock, which is why "tree/Random.h" is included. The stop test passes bare `TreeParameters` plus a `StopAtOnce` monitor. The seed lives in a scoped global, so forgetting the clock silently changes the picture. Other callers also pile extra positional arguments onto `RenderTreeImage`, such as the path and view angles. I want all of that carried by one `TreeOrder` value: the parameters and the second, plus optional view, path and branch limit set as fields.

In this file, the larger-picture test builds a `TreeOrder` from its parameters and 1000000000 and passes that. The include of "tree/Random.h" goes, since no clock is used. The stop test builds a `TreeOrder` from the parameters alone and relies on the second defaulting. That is fine here because it only checks that a stopped run yields nothing. The monitor stays a trailing argument. The assertions on the white corner and the brown trunk at (600, 1000) still pin down that the corner is whitened and the trunk crosses the run's rectangle. The related test files need the same conversion, including moving branch limits and view angles into the order.